Validating settings currently changes them. Checking ZVTIMER.INI writes the logging flag and the log path into the settings record as a side effect, and it writes them only as far as validation gets before the first failure. Callers therefore have to copy the record before checking it, and a refused file can still leave logging turned on. Validation should leave the settings untouched. The log a run uses should come only from settings that pass, and refused settings should ask for no log at all.

Today SettingsProblems takes a mutable Settings. While it tries every rule it also sets LoggingOn when the Logging word starts with y or n, and LogPath from FullDosPath, but each only if no problem has been recorded yet. SettingsError inherits that mutation. A file with a bad F1 and "Logging = y" ends up with LoggingOn true even though it is refused, and a test currently pins that behaviour. The check command copies the record just so the validation can scribble on it. I want the validators to take const Settings&, and I want the log target moved into its own small struct that comes from a separate function. That function returns nothing unless SettingsError passes. Keeping the fields and clearing them on failure would still tie them to when validation happened to run, and callers could read stale values.

The new function reruns FullDosPath, so it can fail if the directory changes after the check. It then returns nothing rather than an empty path. The check, list and startup callers have to change. List and StartUp fall back to a default struct (logging off) when nothing comes back. The replacement test should show that validation leaves every field equal to the original, and that refused settings with Logging = y and a valid directory give no log. The path tests need to read the path from the new result.